The backend currently builds its own concrete device layer and native API, and it installs the serialization accessor for the device layer. That ties the common backend to those implementations, so anything that creates a backend also drags in the device-layer and API code. This inverts the layering. I want the backend to receive its device layer and API from whoever assembles the process. It should still register the device layer as a component, hand it to the subscription manager and shut it down in the same order. The service and its tests should build a backend exactly as before.

Right now KorvoBackend::create() constructs DeviceLayer::DeviceLayerImpl itself and feeds it the subscription manager. It also builds BackendAPI::API with three lambdas that reach the device layer, project manager and subscription manager through a raw self pointer, and it sets Serialization's device-layer accessor. The header forward-declares DeviceLayerImpl and stores a shared_ptr to it, plus a weak_ptr the subscription manager reads. That one concrete object is used in three ways: as IDeviceLayer for the API and subscriptions, as ISystemComponent for the BuiltinSystemComponentLoader, and, probably, as the device component host. Because of that the backend can't depend only on interfaces.

My plan is for create to take a Wiring. It holds a function that builds the device layer from the ISubscriptionManager and returns its faces (layer, component, host) as separate shared_ptrs. It also holds an optional function that builds the IBackendAPI from the backend. The obvious alternative is to keep one shared_ptr and static_pointer_cast it to each face, but that would need the concrete type again. Passing the faces explicitly keeps the header free of DeviceLayer types. The api factory may be empty, and the destructor already guards with `if (api)`. The deviceLayer factory is required, since the loader uses component->getName(). The registered name now comes from the component instead of the fixed "DeviceLayerImpl" wording, so I'll update the header comment. The accessor and the API construction move to a composition root, createServiceBackend in BackendComposition.h. The service's startBackend and every test that called KorvoBackend::create() switch to that function.

Tests should pin down the unchanged behaviour. The process-wide instance and current accessors must still live as long as the backend. Destruction must still shut the extension down before the layers. The builtin loader must be registered under the device component's own name. Creation must still release the initialization lock, so the layer starts in normal operation.